Converting a presentation currently yields an MP3 with only the slide text spoken and little else. Speaker notes are never read aloud, even when they hold most of the content. The result carries no useful tag: no title, author, voice or per-slide chapters. Batch use is also awkward. Every result must land in the one output folder. A batch cannot show what each file is doing (reading, speaking, encoding, joining). When several files run at once, each encoder still assumes it has every processor to itself. I want optional spoken notes, tagged results, per-file output folders and batch-friendly progress and load sharing.

Today `RunChoices` offers only three things: `Save()`, `OutputFolderText()` and `Speech()`. `FixedRunChoices` is built from exactly those three values. A run therefore has no way to ask whether notes should be spoken. Every result of a `SaveOption::kOutputFolder` run goes into the folder as typed. Encoding presumably spreads one WAV file over as many encoders as the machine has processors. `ConversionRun` also has `PutInPlace`, which moves a finished, non-empty result into place and returns false for an empty one. Placement, emptiness and naming are tangled together there.

I'll add a pure virtual `Notes()` so every front end has to decide explicitly whether notes are spoken. The run uses it to build `ooxml::ReadOptions` once per file, so the notes are read, or not, for the whole file. For the folder and the encoder count I'll use virtuals with defaults instead. `OutputFolderFor(source)` falls back to `OutputFolderText()`. `EncoderPieces()` falls back to `UsableCores()`, which is why the header now pulls in `pipeline/child_process.h`. With those defaults, front ends that run one file at a time keep their behaviour unchanged. `FixedRunChoices` gains a defaulted `notes = false` constructor argument, so existing callers still compile. It also gains a map from source to folder, filled by `PlaceIn`, and a `pieces_` value set by `SetEncoderPieces`. Any value that is not positive means the default. A lookup for a source that was never placed returns the plain output folder. I keep these as small setters on the fixed choices rather than a second choices class, because a batch front end can simply configure one object before starting.

I'll replace `PutInPlace` with a static `HasContent` check. Writing the tag and choosing the folder probably now happen in the conversion path, where the presentation's facts and the voice are known. What remains as a question on its own is whether the pending output holds anything at all. I still need to look at every caller of `PutInPlace` and move the placement logic into `ConvertEntry`.

Two free functions go alongside `DoneMessage`. `ResultTitle(title, source)` returns the presentation's title only if it has a character outside space, tab, CR, LF, VT or FF. Otherwise it returns the source's file name without its extension, so a blank or whitespace-only title never ends up in a tag. `RunStepState(location, step)` maps the run's own procedure steps to a batch-visible state. Text extraction becomes "reading", speaking a chunk becomes "speaking", either encode step becomes "encoding", and the join becomes "joining". Any other location, and the steps in between, give null, so the caller keeps the previous state.

Tests should pin down several things. `ResultTitle` should keep a real title, including one with inner spaces. It should fall back to the bare file name for an empty or whitespace-only title. `RunStepState` should return null for a foreign location and for steps outside the mapped ones. `FixedRunChoices::OutputFolderFor` should return the placed folder for a placed source and the output folder otherwise. `EncoderPieces` should report the cores count after `SetEncoderPieces(0)` and the set value after a positive one. `Notes()` should default to false.